The About window tests and the shell-open tests each define their own identical helper that records which URLs get handed to the desktop. The two copies can drift apart. I want one shared helper that every test can use, so a change to it lands everywhere at once.

Right now the About window test file declares an OpenRecorder QObject in its anonymous namespace. The shell test file declares the same class. Each one registers itself as the QDesktopServices URL handler for the "file", "http" and "mailto" schemes, appends every URL it receives to an `opened` list, and unsets those handlers when it is destroyed. Because the class has Q_OBJECT and a slot inside a .cpp file, each test file has to include its own generated .moc at the bottom. The two copies are almost word for word the same, so any new scheme or fix would have to be made twice.

I'm moving the class into a header under common/, next to Wait.h and TempConfigHome.h, and including it in both tests. That lets me drop the trailing #include of AboutWindowTest.moc and ShellTest.moc, since neither file will define a Q_OBJECT class of its own anymore. The shared header still has to go through moc in the test build, so the test target's sources probably need updating; I'll check that. The tests themselves should pass unchanged. Ones that inspect `opened` are the real check that handlers are still registered and released as before.